After a conversion, I want each configuration file path it wrote to be checked on this machine, the way the game server would look for it. Today we can only turn a native path into the server's GBK Windows form. Nothing goes back the other way, so these paths can't be checked here.

Right now the platform layer offers windowsPathOf and nativeToGbk, which only go from native to server form. The new config path check has GBK server paths such as "Z:\srv\Envir\a.ini", or paths under a server directory the user names, and it needs native paths to look up attributes. So I'm declaring two inverses in the platform header. nativeFromGbk converts a fragment. nativePathOfServerPath converts a whole path and returns nullopt when that path names nothing local.

On POSIX the order matters. I convert GBK to UTF-8 first and only then replace "\" with "/", because in GBK a 0x5C byte can be the second byte of a character such as 誠. Swapping first would corrupt that character. Only an exact "Z:\" prefix maps to this machine. It is case-sensitive, so "z:\" and "D:\" give nullopt. Bytes that aren't valid GBK also give nullopt. On Windows the Text passes through unchanged.

Tests should pin down several cases. The round trip through windowsPathOf and nativeToGbk should return the original path. "Z:\" should map to "/". Other drives, lowercase z, and invalid bytes should give nullopt. Finally, a "\" inside 誠 should survive conversion.